When a client resets its connection instead of closing it, the server logs the receive failure at ERROR, with the errno and the system text. A reset is an ordinary way for a client to leave, so it should not look like a server fault. The same single line, still with the system text, should appear below ERROR at INFO, and nothing for that disconnect should reach ERROR.

Today a receive failure on a client socket produces one line, "[SServer] Ошибка при получении данных" followed by the code, " - " and the strerror text, at ERROR. That holds even when the code is ECONNRESET. The peer-reset test pins this down through the errorLine helper, whose withText flag decides whether the system text is appended. In the server's receive path I plan to pick the level from the error: ECONNRESET goes to INFO and keeps the exact wording and system text. Other receive errors probably stay at ERROR; I only move the case the test covers. A clean peer close already logs nothing and gets a single Disconnected, and that stays as it is.

In the test I'm replacing errorLine with a logLine helper that takes the level and always appends the system text. I still need to check whether anything else in this file calls errorLine, especially with withText false. The layout may pad the level column (other log output shows "INFO  [DL]"), so I need to confirm that the line LogWatch matches really reads "INFO [SServer]". The test should wait for the INFO line and require the receive-error text exactly once. It should also require no "ERROR" anywhere in the log, so that no companion error from a send or close slips through. Exactly one Disconnected for the client port must remain. The test name and a short comment should say the reset is expected to be logged below ERROR.